When the output writer fails to create, write, close, lock or sync a file or folder, the log message includes the path exactly as given. A path containing a newline, control character or other unusual bytes can then split one error into several log lines, or produce a misleading line. Some messages can also report the wrong error text, because errno may be changed before it is read. Each of these messages should come out as a single line with the path printed unambiguously and the correct failure reason, so operators can rely on the logs when output goes wrong.

Every diagnostic in the output writer passes a raw path into BC_LOG with `c_str()`. This covers collectLoss, closeFile, lockFolder, syncFolders, openCsv's creation failure, and the lost-rows report in writerOnEndFile. These paths come from user configuration and from input file names, so they can hold any bytes the filesystem allows. A newline in a directory name turns one error into two log lines, and the second one looks like an independent message. I want every path in these messages to go through logEscape, so it always prints as one unambiguous token.

The errno handling has a related problem. In lockFolder the message is built from an argument list that now includes a call that builds a string, and argument evaluation order is unspecified. If that call runs before `std::strerror(errno)` reads errno, any allocation or other library work could overwrite errno first. In syncFolders it is worse: fsFullPath runs before the log call, so errno may already be different by the time it is read. In both places I copy errno into a local `error` right after the failing call and pass that copy to the message. closeFile already keeps its code in `record->error`, and collectLoss and openCsv use stored codes, so they need no copy.

In collectLoss and openCsv I also switch from `std::strerror` to fsErrorText. These codes come from the CSV file state and from the file-system layer rather than straight from a syscall. They are probably allowed to be the layer's own codes, which strerror would render as "Unknown error". closeFile stores either errno or EIO, so plain strerror stays correct there. I leave that call alone and only escape its path. I still need to confirm what fsErrorText accepts so I don't lose readable text for ordinary errno values.

The lost-rows message puts `logEscape(info->inputPath).c_str()` in one branch of a conditional. The temporary string lives until the end of the full expression, which includes the BC_LOG call, so the pointer stays valid. The empty-string branch still has the same type. I also check that `file->path`, `full` and `shownPath` are only escaped for display. The real `full.c_str()` passed to csvCreateFailed must stay unescaped, because it is a path used for later operations, not log text.

A test should create output under a folder whose name contains a newline and a control byte, force creation to fail, and capture the log. It should assert that exactly one error line appears and that it contains the escaped form of the path. A second test should make syncing a folder fail and check that the message shows the errno from the failed sync, not whatever fsFullPath may have left behind.